The Win32 and X11 front ends each hand-code how a slider, strip frame and drop-down are composed from the background, thumb or strip, and text. Those copies can drift apart. I want one portable description of each control's drawing that both platforms share, so they keep rendering identically.

Today Slider::onPaint in the Win32 window does the drawing itself. It calls drawImagePart twice on the offscreen bitmap's graphics. The first call copies the background from the window's origin in the parent into the client area. The second draws the thumb at model.thumbRect(). The X11 Slider::paint does the same through paintBackground plus painter.image, with its own coordinate arithmetic, and ImageStrip and DropDownBox repeat the pattern on both sides. The logic is really "background at the control's place on the canvas, then the part on top". I will move that into a ControlDrawing function that works against any painter.

On Win32 I will wrap the offscreen graphics in a GdiPainter. I will pass drawSlider a placement made of the client rect at 0,0 together with the origin offset into the background. X11 gets the same with canvas and background sharing coordinates. The early return and the final composed.drawTo stay as they are. A test should run drawSlider with a recording painter and check the exact source and destination rectangles for both placement styles.